The messages this part of the transfer code shows after reading data back from the controller are Russian text written inline. That covers the line and byte differences, the "program N and file X" titles, unreadable lines and the frame fallback. Nearby reporting code already takes its wording from one shared place; this file does not. The Russian rule for "строка / строки / строк" is also spelled out in one spot and rebuilt by hand wherever a count is printed. I want all of this wording kept in one place, with the plural rule shared. What the user reads must not change.

Today this file builds every readback message from inline literals. `FrameText` falls back to "кадр без текста". `LineCount` glues `std::to_string(n)`, a space and `LinesWord(n)` together. `DescribeLine` assembles "в контроллере …, в файле …" and wraps it in " (" and ")" at each use. `CompareSubject`, `UnreadableLine` and `ByteDifference` write their titles and labels directly. The plural rule behind `LinesWord` is the usual Russian one: 1 but not 11 gives "строка", 2–4 outside 12–14 gives "строки", and everything else gives "строк". Elsewhere the same count is printed for "… и ещё N", built the same way by hand.

The root problem is scattering. Wording is duplicated: "Строка N", ": в файле " and ", в контроллере " appear several times. The plural rule exists once but is always paired with manual number-and-space assembly. The rewrite report already includes the shared messages header, while its reason texts still sit in a local table. I'll move every phrase here into that header. I'll also print counts through a small shared helper that takes a number and the three word forms and returns "N word". `LineCount` then becomes a one-liner over the line forms, and `LinesWord` in the rewrite report reduces to picking the form from the same table. That way there is one plural rule and one set of forms. I prefer this to keeping file-local constants here. Local constants would tidy the file but leave wording split across the transfer code, and they would not unify the count formatting.

The counts phrase needs care. I'll let a message function take the two already-formatted counts, controller first and file second, and I'll move the surrounding " (" and ")" into the local `counts` string. That keeps both call sites identical to today. For the "extra line" case the old text was ": " + frame + " (" + counts + ")", and the new one must come out the same. For the missing-in-controller case, the phrase constant must end at "её нет" without a trailing space, because `counts` now starts with " (". If the argument order or the spacing slips, the message changes silently.

There are concatenation pitfalls. Most of the new pieces are `const char*` followed by `std::to_string` or an existing `std::string`, and that compiles. The "Параметры и файл" case would join two pointers, so it needs an explicit `std::string` around the first one. The ternary in `DescribeLine` still has to yield `std::string` on both branches. The `ByteDifference` line gets longer and should stay readable.

I'll also have to look beyond this file. The messages header needs the new phrases, the line forms and the counts function. The count helper needs its own header and source and has to be added to the build. The rewrite report switches to the shared forms, and other reporting files, such as the file-error reasons and the link tracer, probably move their text over the same way. I should check that nothing else still depends on `LinesWord` returning exactly what it did.

Tests should fix the exact user-facing output, since the goal is no visible change. `LineCount` should be checked for 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0. `DescribeLine` should be checked through `ProgramDifference` in three cases: an extra controller line, a line missing from the controller, and a plain mismatch. The mismatch case should run with and without a typed line, and with the service-bytes suffix. `CompareSubject` needs a check for each of its three kinds, with a path containing a slash. `UnreadableLine` should be checked for its quoting and `ByteDifference` for its hex formatting.